The config-file reader reports its check result as a bare integer code (0 to 7) whose meaning lives only in a comment. It also builds the German error-box sentence for a non-hexadecimal field itself, with its own UTF-8 encoding and control-character handling. That mixes user-visible text into the parser and makes callers and tests compare magic numbers. The reader should report what it found, meaning a named check result and the two offending bytes as they are. Turning that into text belongs with the other UI texts.

Today `ConfigFileRead::code` is a plain int. `read_config_file` assigns literals (7 for header/trailer length, 6 for their text, 2 and 5 for line lengths), and the separator lambdas passed to `read_fields` return 1, 3 or 4. When a field's digits fail `hex_value`, `read_fields` formats "'$XY' ist kein gültiger Integerwert." through `shown_byte`. That helper maps C0 controls and DEL to control pictures and C1 to U+FFFD, so a NUL cannot end the message. The parser therefore owns a UI string and an encoding routine. I replace the int with a `FileCheck` enum whose enumerators keep the same numeric values, because the status line shows the number ("Datei fehlerhaft C2"). A `constexpr code_number` gives that number back. The lambdas now return enumerators. Instead of a string I keep `std::optional<std::array<char, 2>> malformed_field`, holding the raw bytes, and drop `shown_byte` from the parser.

The formatting moves out. Tests call `conversion_error_text` from the text sets and expect exactly the same German sentences, including byte-for-byte display of odd characters. So that function probably needs to reproduce the old control-picture behaviour, and I still need to check it. Callers that compared `code` to ints or read `conversion_error` also need a look. Tests should pin each case's numeric code via `code_number`, the `malformed_field` presence including NUL, and the unchanged message texts.